When writing the output font fails partway, for example because the file size limit is reached, the converter reports "Could not write file" and exits with status 4. It also deletes the output, so an earlier good output file is lost. A second problem is that hitting the size limit raises SIGXFSZ, which ends the run unless the caller ignores that signal. The wanted outcome: a failed write still reports the error, the previous output stays unchanged byte for byte, no leftover file appears next to it, and the converter survives SIGXFSZ without help from its caller.

Today's test saves a 5000-byte earlier output and sets SIGXFSZ to SIG_IGN around the run. It then limits the file size to 1000 bytes, below the 85 + 20 × 116 bytes the output needs. It checks for status 4, the exact error message, and that the output no longer exists. So the writer probably writes straight into the target, and on failure the only option left is to delete what it half wrote. That destroys the user's previous file. The test also shows the program cannot survive the signal by itself.

The fix I want is to write into a fresh temporary file beside the target and rename it over the target only after everything is written. If the write fails, the writer removes the temporary and leaves the old file alone. The writer must also stop SIGXFSZ from ending the process, so that the write call fails normally and the error path runs.

With this design, keeping the previous file's permissions and owner matters, and so does following symbolic links so that the bytes land at the real target. Those pieces belong in the writer itself.

The test then changes in several ways. The earlier output becomes 500 bytes, shorter than the limit, and the test checks that ReadBytes returns exactly those bytes. It takes the folder listing before the run and compares it afterwards, which catches a stray temporary. For that, ScratchDir needs a sorted Entries(). It drops its own SIGXFSZ handling, so that the writer is what keeps the run alive. Status 4 and the error text stay as they are. Any other write helpers, such as the contact sheet writer, probably need a look so that their failure reporting stays consistent.